Today a site's page list can only be filled by importing a webpage list file. The user wants a second way: discover the pages from the site itself, offered in the File menu right beside "Import Webpage List". The menu test should lock in where this item sits.

The window test menusAndControlsAreInPlace reads the object names of the File menu's actions from the "Dash0" separator onward. Right now it expects exactly Dash0, Import, Save, Dash1, Exit. The discovery feature, which also exists on the command line as "pages discover", needs a menu item in the window. That item belongs right after Import, because both are ways to fill the list. Putting it anywhere else would separate two related actions. The item is named "DiscoverPages" to match the naming style of the other items. The menu code has to insert it in that spot. The page-list controller probably needs some help too, so that a discovered list is saved and remembered the same way an imported one is.

The test should pin down the full order after Dash0, so the item sits between Import and Save and nothing else moves. A short comment will explain why it sits there. The existing checks stay unchanged: Import's text and Ctrl+I shortcut, and Save's text. I won't check the new item's caption here yet, because I haven't settled on it.